Windows-1252 upper- and lower-casing is written out by hand in more than one place. The letters code has both directions, and the profile name comparison has its own copy of upper-casing. These copies can drift apart, so name matching and letter casing might stop agreeing. The mapping should have a single definition that every caller shares, with unchanged behaviour.

Today UpperCaseCharacter and LowerCaseCharacter in the letters file each hold a full Windows-1252 mapping. Upper-casing subtracts 32 for a–z and for 0xE0–0xFE except 0xF7, and maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. Lower-casing is the mirror: A–Z and 0xC0–0xDE except 0xD7, plus the same four pairs reversed. SameName's file has a file-local UpperCase with the same table. The rules belong with the other Windows-1252 conversions in platform/encoding, so I will define UpperCaseCp1252 and LowerCaseCp1252 there. Both letters functions become one-line forwarders, and SameName calls the shared upper-case directly.

I am keeping UpperCaseCharacter and LowerCaseCharacter as wrappers rather than renaming their callers, because the aravo code probably uses them widely. A test should check that the × and ÷ bytes (0xD7, 0xF7) stay unchanged, that ÿ and Ÿ (0xFF and 0x9F) map to each other, that bytes outside the mapped ranges are returned as-is, and that SameName still ignores case for accented letters.